Flood fill gets slow on large layers, and slowest on the regions people fill most: long, winding shapes such as corridors, outlines and mazes. The fill wanders through the region run by run, keeping a growing list of places still to visit and going back to rows it has already examined. I want it to take steady, predictable time however the region is shaped, and to use wider vector instructions where the processor has them. The result must stay exactly the same: the same pixels filled, four-way connectivity, and each pixel blended once, faint pixels included.

Today the fill works in two passes. `walkRegion` holds two `BitRows` masks, `open` and `region`. It marks a row's similar pixels only when the walk first reaches that row, and it keeps a `pending` stack of runs whose neighbours are not yet seen. For each run it searches the rows above and below with `nextSet`, `runStart` and `runEnd`. Then `blendRegion` copies every row and, for each run in `region`, calls `blendSpan`. That function looks for faint pixels and either fills the run with the replacement or blends it pixel by pixel. On a winding region this is a lot of bit searching spread across scattered rows, and the stack can grow with the shape.

My plan is to drop the walk and label connected runs in one pass from top to bottom. Each row is marked once, cut into runs by XOR-ing the bit word with itself shifted by one, and merged with the overlapping runs of the row above in a union-find keyed by run number. I make parents always point to a smaller number, so one link after another leads back to the earliest run. Because of that, a single step that halves the path during the blend pass is enough to reach the root, since earlier rows are already compressed. The region is then every run whose root matches the root of the run that holds the seed. The cost is a pass over the whole image even when the region is small. I accept that because it is a straight-line scan with no data-dependent wandering. The other route would be to vectorise the existing walk, but that still leaves its scattered lookups.

Marking now also reports whether the row has a faint similar pixel, meaning alpha from 1 up to `kOpaqueThreshold` minus one. That lets the blend pick a path per row. A row with no faint pixel is handled by a branch-free select that writes the replacement where the bit is set and the source elsewhere, doing the row copy in the same pass. A faint row is copied and then blended pixel by pixel over the set bits. To get there, I first clear from the row's mask the bits of runs that are outside the region, which turns the similarity mask into the region mask. I add an AVX2 marker that handles eight pixels at a time and collects a full 64-bit word before storing it, plus an AVX2 select, both chosen at run time through `__builtin_cpu_supports`, with SSE2 and scalar fallbacks.

There are edge cases to watch. A row identical to the one above shares that row's runs, with the same start and end, and needs no joins because they form one set straight down. Compressing the parents of a shared row's runs happens twice, which does no harm. The bits past the width must stay zero so the run extraction ends a trailing run at `width - 1`. Run storage keeps room for at least (w+1)/2 more runs before each row, the most runs a row can hold. Widths of 1 and widths that are not a multiple of 64 go through the scalar tails. If no run holds the seed, which should never happen, the fill returns 0.

This file stops including `BitRows.h`. I still need to check whether anything else uses it before deciding its fate.

The test should compare against the plainest reading of the rules: a breadth-first search over the original pixels, with `blendColor` applied once per region pixel. It should use random images that mix faint and opaque palette colours, include bands of equal rows and pockets of the target colour cut off from the seed, and use widths up to 210 so the runs cross several 64-bit words.